When a second start of the program wakes the running instance while that instance is still starting up, its companion messages are lost. Messages sent before the main window exists should be kept and then handled once the window is ready, so that the import hand-over is not dropped.

Today CompanionMessages builds its own BroadcastListener in its constructor for "SkeldercMessage", "SkeldercStopMessage" and "SkeldercCheckUpgrade". So nothing listens until MainWindow is constructed. The flag is probably taken much earlier, while the splash shows and the table loads. A second start in that gap broadcasts into nothing. Building the window earlier is not practical, so I want a listener that exists from start-up and holds what arrives. The window should take that listener over. The constructor will take an optional BroadcastListener pointer and reparent it to itself. If the pointer is null, it makes its own listener, which keeps tests working. A static MessageNames() keeps the name list in one place for both callers. StartReceiving() releases the held messages, and MainWindow calls it only after createInOrder, so a wake-up never reaches a half-built window.

Other parts also have to change. ProgramContext needs an earlyListener field, and MainWindow must clear that field once it takes the listener over. The startup host creates the early listener and puts it on hold. If no window ever takes it over, the host has to delete it. A test should send a message to a held listener before the window exists. It should then check that the field is cleared and that the listener's parent is the window's companion messages. Finally, it should check that the import confirm box appears once receiving starts.